Several conversions only need to know whether a Python object reads as a scalar expression, for example element-set parsing, which tries a (start, end) tuple and then a single expression before other readings. Today that check goes through the raising conversion, so exceptions do the work of a simple "no", and a non-scalar operand is rejected by catching an error. The check should answer quietly, accept exactly what the general conversion accepts, and leave that conversion's error messages unchanged.

Right now `expression_from_pyobject` is the only entry point. It tries exact floats, then the module's expression classes, then `number_from_pyobject`, and raises TypeError `kNotAnExpression` otherwise. For an expression class it calls `scalar_operand` inside a try/catch on `Error`, only to turn the refusal of an operand with axes into a miss. A `DummyIndexedVar` raises its own dedicated error. Element-set parsing probably wraps all of this in a local `try_expression` helper that catches, so every probe that fails pays for a throw.

I want a non-throwing probe beside it and the raising conversion built on top. In the probe I test `operand_ndim(...) == 0` directly instead of catching `scalar_operand`'s error, and a `DummyIndexedVar` gives nothing. The raising wrapper then checks `is_instance(..., ClassId::DummyIndexedVar)` to keep the dedicated refusal, and otherwise raises `kNotAnExpression`, so callers see the same errors as before. A number's non-`Exception` error such as KeyboardInterrupt must still escape the probe. Element-set parsing switches to the probe, and its old helper probably goes away. `kNotACondition` moves into the header, beside `conditional_from_pyobject`, whose TypeError it names, so other code can share the text. Tests should check that a non-scalar operand or a dummy-indexed variable in a range tuple falls through rather than raising. They should also check that the general conversion still gives the dummy-indexed refusal and the plain TypeError text.